Clause templates can only be built from clauses written as text, one string per literal, so every occurrence of a variable call is re-parsed. Callers that already hold their clauses in numbered form have no way in: a table of distinct literal names, signed integer literals that refer to those names, and cumulative clause end offsets. Such callers need to build a template directly from that form. Negation should come from the sign of the number. Invalid references or end offsets should be rejected with a clear error. The result should behave exactly like a template compiled from text.

Today `ClauseTemplate::compile` does three jobs inline. It checks auxiliary literals, builds the `shapes_` table from the variable shapes while guarding stride overflow, and then parses each literal string. A string is either a quoted auxiliary name handled by `parse_auxiliary_literal`, or an optionally negated call like `x(i+1, j)` that is matched against `shapes_` by name and has each argument parsed by `IndexExpression::parse`. `clause_ends_` is appended after each clause. For a numbered input I need the shape building and the call parsing without the per-clause string loop.

So I pull out two helpers. `with_shapes` builds the shape table and returns nullopt on overflow, the same as now. `parse_call` is a const member that parses one call against the existing `shapes_`. `compile` then becomes `with_shapes` plus its old loop, now calling `parse_call`. Its observable behaviour should stay the same, since quoted names still go through `parse_auxiliary_literal` and everything else through the same call parsing. I could copy the parsing into the new entry point instead, but two copies of the call grammar would drift apart, so factoring it out is the better choice.

The new `compile_named` takes the names, the literals as int32 and the ends as int64. It parses each name once into a positive `TemplateLiteral`. I tell an auxiliary from a call by the absence of '(' rather than by quoting, because in this form the names are bare. Every name is read even after a call has failed. I do this so that `parse_auxiliary_literal` refuses a bad auxiliary name even when no literal uses it, which matches `check_auxiliary_literals` validating every literal in the text path. When a call fails to parse, or is written negated, I reset `result` and keep going, then return nullopt at the end. A negated name in the table makes no sense, because polarity comes only from the sign.

For each reference I take the absolute value through int64, so that INT32_MIN does not overflow on negation. Zero, or a position greater than the number of names, throws `invalid_argument` with the reference in the message. A negative reference flips `negated`, on the auxiliary literal when the entry is auxiliary and on the call otherwise. I copy the positive entry each time, which is fine because the calls are small.

The ends go through a new `check_clause_ends`. It rejects any decrease, with a starting baseline of 0, and requires the last end to equal the literal count. A negative first end fails the decrease check, because it is below 0. With no ends at all, the last end counts as 0, so it works only when there are no literals. Empty clauses, meaning repeated ends, are allowed, which matches the text path where an empty clause pushes the same size again. The ends are then assigned straight into `clause_ends_`. I need to check that `clause_ends_`'s element type accepts int64 values, and the header needs declarations for `with_shapes`, `parse_call` and `compile_named`, plus any binding that exposes the new entry point.

Tests should show that the numbered form and the text form give equal templates for the same clauses, with mixed signs and auxiliaries. They should also cover reference 0, a reference past the end and INT32_MIN throwing; ends that decrease or fall short of the literal count throwing; an unused bad auxiliary name still being refused; a negated or unknown call name giving nullopt; and empty clauses being kept.